In the document editor, pressing "−" right after "+" does not take back the blank line just added when the cursor sits on another line. It deletes the line the clerk is on, possibly one he has filled in. An empty trailing line should go first.

Right now the minus handler calls commitEdits and then removes the current row if currentRow is at least 1. Otherwise it removes the last row, rowCount minus one. Row 0 is never removed, which is probably a header or first line that must stay. The trouble is the ordinary "+ then −" undo. After "+", the current row is still the line the clerk was working on, so "−" deletes that filled line and leaves the empty new one behind. I check whether every cell in the last row is blank after trimming cellText across columnCount. If it is, I target that row; otherwise I keep the current-or-last rule.

Checking only the last row, and not every empty row, keeps the behaviour predictable: it reads as taking back a "+". Whitespace-only cells count as empty. The row ≥ 1 guard still protects row 0 even when it is blank. Tests should pin down three cases. An empty last row is deleted while the cursor is elsewhere. A filled last row leaves the current row as the target. A grid holding only row 0 deletes nothing.